When a Values column's cells are lists or dicts, the column decoder turns every cell into a Python object first. Once a nested value shows up, even the later integers, floats, booleans and strings are built as Python objects and held until the column ends. Only then is the Arrow column made from those objects. This costs time and memory on exactly the columns where it hurts most, and a top-level list of records goes the same roundabout way. Nested cells should be decoded straight into Arrow columns as they are read. The resulting columns and refusals should stay the same.

Today `ColumnSlots` has three lanes: scalars, objects and refused. Scalar items fill their buffers directly. When `put_scalar` meets a list or dict while the column is still of type Null, `to_objects` charges the budget `rows_ * sizeof(PyObject*)`, fills `objects_` with nulls and switches to the objects lane. From then on, `take_scalar` and `take_text` make a `PyLong`, `PyFloat` or `PyUnicode` (or take a reference to None, True or False) and route it through `put`. At finish, `column_from_objects` builds the column from that array, and the destructor decrefs whatever is left. So one nested value turns the whole remaining column into Python objects that are only thrown away once the Arrow column exists.

I want a nested lane instead. It is owned by the slots as a `std::unique_ptr<NestedColumn>`, and `NestedColumn` builds the column incrementally. To keep the header light, I forward-declare `NestedColumn`. With a `unique_ptr` to an incomplete type, the constructor and destructor have to move out of line, into the source file that includes the nested builder's header. The destructor no longer has an `objects_` array to release. After the switch, scalar and text cells go straight to the builder's scalar and text entry points, with no Python objects made. Items that still arrive as objects go through an object-cell entry point. That covers lists and dicts reached through anchors, references or tables, and anything handed to `put`. `put` now wraps the item in `Owned` so it is released on every path.

The decoder also needs a way to hand a list or object at the read position to the slots without first making a Python value. I am adding `take_nested(c, i, depth)` to the slot protocol, with a `TakesNested` concept alongside `TakesScalars` and `TakesTexts`. It returns 1 when the item is taken, 0 when the tag is neither List nor Object and nothing has been read, and -1 on failure. I am splitting the string reader into a reusable `text_at` so the nested builder can share the same checks and failure order. I considered keeping `column_from_objects` and only skipping the boxing of scalars. It would still hold every nested cell as a Python tree, so I am dropping it, and `values.h` keeps the record-list path and `plain_strings`.

Every builder call can refuse the column. Rather than check that at each call site by hand, `nested_refused()` is called after each call: it moves the slots to the refused lane, and decoding carries on. The budget is charged when switching lanes, as before, and I need to check that the nested builder keeps charging it. In `read_target`, a list whose first item is a dict, or an empty list, is peeked at without moving the read position and then read straight into a table. A misfit there gives "vorn: expected a list of records, found …". A bad count varint is left for the row reader to refuse.

Tests should cover several cases: a column of lists with leading Nones; a column of dicts; lists and dicts mixed with scalars after the switch, which should refuse just as before; nested cells reached through anchors and references; empty lists; and a refused column that keeps decoding. They should also cover a top-level list of dicts, an empty top-level list, and a list whose later item is not a dict, checking the error text.